Turning a selection into a phrase with "replace" on can produce a call whose step is too long to be stored when the selected span is enormous. The range path and the row path both accept such spans today and then go on to build a step that cannot hold the length. They should refuse the operation and report nothing done, as they already do for other cases they cannot handle. Separately, the clone-expansion loop should leave its nested loops without a goto.

In rowsToPhrase, with replace set, the span covered by the gathered rows becomes the length of the step that holds the new call. Nothing checks that span against INT32_MAX, so a huge selection probably ends up truncated or wrapped when stored into a step. rangeToPhrase has the same gap: inside its walk it bails out only for events tiedToItsList. I want both functions to return 0 when the span exceeds INT32_MAX, which matches their existing "nothing done" result. In rowsToPhrase the check goes first in the replace branch, before rows are trimmed at span or any other work. In rangeToPhrase I fold end - begin > INT32_MAX into the existing early return. That keeps the refusal tied to finding a selected event, so an empty range still flows to whatever the no-match result is. Tests should use a span of exactly INT32_MAX, which must still succeed, and INT32_MAX + 1, which must return 0 and leave the track unchanged. Whether the step field is really 32-bit signed still needs a look.

In expandClone, the goto done becomes a `more` flag. Reaching limit clears it and breaks the inner loop. The outer condition then becomes more && period > 0 && first < stop, which matches the old break on period == 0 || first >= stop. The TooLarge and NotEquivalent returns are unchanged. Existing clone-expansion tests should pass as they are.